Skinned frame captions recompute their window region on every paint, even for windows whose frame size the skin already describes. The regions should be built once per skin frame size and reused. The reuse must stay correct when system metrics reload and when captions are painted from more than one thread.

Today CKtkSkinManagerSchema keeps a metrics object and caches classes by upper-case name, but it keeps nothing for frame regions. So caption painting probably has to rebuild them every time. I want the schema to hold the region records it has made. A cache tied to metrics has to be emptied when metrics change, so ReloadMetrics must clear it before RefreshMetrics runs. The destructor should clear it before the metrics are reset. I declare the record type only forward here, and its definition still needs a look wherever the records are built.

Threads are the hard part. Lookup, insertion and clearing all have to happen under one mutex. The records are held as shared_ptr to const, so a painter that took a record keeps it alive after a reload empties the vector. I also let this lock serialise caption painting, because that is simpler than locking each record. Tests should check that a reload while a region is being built does not free the record in use. They should check that the region is rebuilt after ReloadMetrics, and that a second paint at the same frame size reuses the record.